I can't ask for a high-density ("retina") sheet today. When my source images are drawn at double size, the tool should write them as NAME@2x and also a half-size NAME sheet. High-density screens should switch to the big sheet. The option has to be stored with the other settings and offered in the preferences and on the command line.

This header holds kSharedFields, which pairs OrvaneRegistry members with the BuildSettings members of the same name. Front ends copy the layout, resizing, background, merging and web output options through this one table. The new Retina value lives in both structs. The registry reads and writes it as one stored byte, and MakeSprites reads it from BuildSettings. Without an entry here, the stored choice would probably never reach a build, and the checkbox or stored value would silently do nothing. So I add a {&OrvaneRegistry::Retina, &BuildSettings::Retina} pair rather than copying the field by hand in each front end. I also name density in the header comment.

Both members are std::int32_t, so they should fit the StoreField/BuildField pointer types the same way DedupeImages does. A test should save Retina as 1 in the store, build settings through the shared copy, and check that BuildSettings.Retina is 1. It should check that 0 round-trips as well. Another check is that the CLI settings description reports "--retina yes" when it is enabled.